The workspace's frontmost application only ever reflects whichever process was last written to the frontmost record. It misses the window the user actually focused on the desktop. It should report the desktop's real frontmost application, and fall back to the record only where the desktop cannot say.

Right now `frontmostApplication` reads a pid from the file at `frontmostRecordPath()` and resolves it. That file only knows what our own code recorded, so the answer is wrong whenever the user switches windows. I want the workspace to hold a desktop session that asks X11 and falls back to the accessibility bus. Its answer distinguishes "cannot tell" from "nothing is frontmost", so the record is consulted only in the first case. When the desktop names a process with a pid above zero, I still pass it through `applicationOfProcess` so one of our own bundles keeps its bundle identity. Otherwise I return the desktop's answer as is, including an empty one.

The session lives behind a `unique_ptr` to a forward-declared class, which keeps the desktop headers out of this header. That requires an out-of-line destructor in the source file, where the type is complete. Tests should pin four cases: a desktop answer wins over the record, "nothing frontmost" yields empty rather than the record, "cannot tell" reads the record, and an own-bundle pid maps to its bundle.